The copy dialogs and the terminal front end build every message, title and button caption from fixed English literals. Translators have nothing to work with, and the two front ends word the same question differently: the window shows sizes with locale grouping, while the terminal shows MiB and strftime dates. The copy engine also hands over failure reasons as ready-made English strings. Every user-visible word in the copy questions, error reports and progress window should be translatable. The same question should read the same way wherever it is asked, so that a translation only has to be done once.

Right now `CopyDialogs` builds its text inline. `AskReplace` fills a `QStringLiteral` template with the target and source names and a `Facts` helper that formats size through `QLocale` and the modification time through `QDateTime`. `AskCreateFolder` and `ReportError` use `QStringLiteral` templates. `ReportUnmade` assembles its list by hand. The progress window computes the rate and the remaining time and has its own `Duration` helper. Button captions are `const char*` in an `initializer_list<Choice>`. None of this passes through `tr`, so nothing can be translated. The terminal front end has a parallel set of helpers (`When`, `MiB`, its own `Choice`), so the wording has already drifted.

The root problem is that the words live in the presentation code, twice over. I could just wrap each literal here in `tr()`. That would leave the terminal with separate strings for translators to do again, and it would keep the two front ends diverging. Instead I want one shared place that turns the engine's facts into sentences: a `Wording` namespace, in a header I'll call words.h. It provides `ReplaceQuestion`, `FolderQuestion`, `Report`, `Unmade`, `Count`, `Pace`, `Made`, `Writing`, `Visible`, and the choice lists `ReplaceChoices`, `FolderChoices` and `ErrorChoices`. `Choice` moves there with a `QString` caption, so the dialogs take a `std::vector<Wording::Choice>` and `Button` takes a `QString`. The local `Q`, `Facts` and `Duration` helpers go away, along with the `QDateTime` and `QLocale` includes.

This only works if `CopyFailure` carries facts instead of English prose. In the engine header it gains a `Cause`, the failing `Call`, an `errno`, the `mode` and a name fault. That lets `Wording::Report` write the reason in the user's language. It also means the NotKept branch can no longer print a `reason` string. The engine side and its tests have to move to the new fields together. The terminal needs `Q_DECLARE_TR_FUNCTIONS` and should print via `toLocal8Bit`.

What stays here is only what is specific to a Qt window: window titles, the progress window's own captions and the bare OK caption, now `CopyDialogs::tr` strings, with `Ok()` as a small static helper so "OK" is translated in one place. `CopyDialogs` gets `Q_DECLARE_TR_FUNCTIONS(ferrowick::CopyDialogs)`, so the strings land under that context. `ProgressWindow` has no `Q_OBJECT` of its own, so it borrows `CopyDialogs::tr`. The elision of the "Copying to" line keeps working as before, with the visible name substituted through `Wording::Visible` so control characters still show as pictures.

The defaults need care. AskReplace still maps Enter and Escape to No and closing to Stop. ReportError on a plain copy failure still uses Skip, Skip and Stop. I'll turn the two if-blocks into a switch over `Kind`, with `Copy` falling through to the three-button box, so that a new kind triggers a compiler warning. The progress pace must still be empty when the rate is zero. That logic now lives in `Wording::Pace`, and I have to make sure it keeps the `rate <= 0` guard, while the writing-phase indeterminate bar stays in the progress window. The singular and plural wording of the unmade report ("One more copy" against "%1 more copies") and the "... and N more" tail must survive the move into `Unmade`.

Tests should check that the choice lists keep their order and their answers, since `Ask` relies on order and on the answer values for defaults. They should check that each `Cause` produces a sentence containing the path and the system's message for `System`. They should check that `Pace` is empty at zero elapsed time or zero bytes, and that `Unmade` handles a count of one, a count equal to `first.size()`, and a larger count. They should also check that with an installed translator the dialog titles come back translated.